The expression-reading code reports errors with bare numeric codes, for example error(294, ...), error(223, ...), error(316, ...) and error(339, ...). Nothing at the call site says which message a number stands for. Anyone reading or reviewing the code has to look each one up, and a wrong or mistyped number goes unnoticed. I want every call in this file to name the condition it reports, the same way the neighbouring expression, array and builtin files are being converted. The error numbers users see and the messages printed must stay exactly as they are today.

In this file, error() is called with literal integers in six functions. add_to_number uses 294 when the increment would carry between limbs. increment_amount uses 223 when the value is not a number and 224 when it has more than one limb. increment and assignment both use 316 when the target is a computed value and not a place. increment also uses 196 for a rational function. term uses 339 when a slash is not allowed after a star-backslash. expre uses 317 when a colon is not followed by what it must be.

The problem is only readability and upkeep. The numbers mean nothing at the call site, so I have to check the message table to be sure each one is correct. I will use the named constants from core/error_codes.h, which the sibling files are switching to: variable_array_element_expected_error for 316, rational_function_not_allowed_error for 196, slash_not_allowed_after_star_backslash_error for 339, and so on. Sharing that header keeps one name per code across the project. Local constants or an enum in this file would split the naming again. Error reporting should stay a plain call with a code and a token, so I will not wrap it or change its signature.

The risk is a name that maps to the wrong number. 316 appears twice, in increment and in assignment, and both must get the same name. 339 also appears in the product-reading code elsewhere, and I will use the same constant there. I still need to check that error_codes.h defines each constant with the exact value it replaces and that the types are compatible with error()'s code parameter. The control flow around each call stays the same: add_to_number still returns x->tail->value after its error, and increment_amount still returns 0 after either of its errors. The file needs the new include, and nothing else in it changes.

Behaviour should be identical. The best test is that every constant equals its old literal, either as a static_assert or as a unit check against the numbers. A scripted session should also confirm the printed message text is unchanged. That session should hit a computed value used as an assignment target and a `/` written right after star-backslash.